The site key is created and read inside the CSV export code, so export is the only part of the program that can reach it. The audit log now needs the same site key to hash its lines, and it should not have to depend on the export code to get it. The key should be a shared service of the data layer, usable by both export and the audit log. Existing key files must keep working, and export output must not change.

Today `SiteKey(fs, programDir)` sits in the export file's namespace next to `ClientsCsv` and `CodebookCsv`. It joins `kSiteKeyFileName` onto the program directory. If the file is missing, it reads 32 bytes from /dev/urandom through a helper, `RandomBytes`, and writes them as lowercase hex plus a newline with `Readers::OwnerOnly`. It then reads the file back, up to 4096 bytes, and keeps the first line up to any CR or LF. Through `IsHexKey` it requires exactly 64 digits from 0–9a–f, and otherwise returns `errc::BadData` with a message naming the path. `RandomBytes` and `IsHexKey` are file-local helpers, and `<fstream>` is included only for `RandomBytes`.

The audit log code now includes a `SiteKey.h` and derives keyed line hashes and a short key name from the key. I am moving the whole routine, with its two helpers, out of export into its own unit rather than exposing it from the export header. Otherwise the audit log would pull in CSV concerns just to get a key. With that, `<fstream>` can leave this file. Export call sites that used `SiteKey` need to include the new header instead, and I still need to check them. The file system interface is also gaining `ReadHead`, `Examine` and `Lock`, so the moved code could probably read only the first part of the file and guard against two processes creating the key at once. That is worth a look, but it is not needed to keep behaviour.

Tests should pin down the following: an existing valid key file is returned unchanged and is not rewritten; a missing file yields a 64-hex key that persists across calls; CRLF line endings are accepted; a short, uppercase or non-hex first line is refused with the same message. Export results should be byte-identical to what they were before.